The schedule-mode startup check for the settings file goes straight to std::filesystem. Every other place in the program now asks about files through the program's own file-system layer. This check should go through that layer too, so file questions are answered one consistent way and can be faked in tests. The user-visible behaviour should stay the same.

Today RunScheduleMode works out settingsPath, falling back to the config folder plus "cfg.dat". It then calls std::filesystem::exists on that path. If nothing is there, it prints "No settings file …: schedule recordings in Wavetrap first." and returns 1. That is the throwing overload of exists, so a path that cannot be looked at raises an exception instead of simply counting as missing. It also bypasses the FileSystem abstraction that the settings command, the catalogue opener and the folder resolution are moving onto.

I want the plain free helper Exists(FileSystem&, path), called with RealFileSystem(). It follows links, and a name that cannot be looked at counts as not there. That matches the intent of the existing message. I am not using LinkInfo here: a dangling link to a settings file should still be reported as missing. The only other change is including "platform/FileSystem.h". A test could probably check that a missing or unreadable path gives the message and exit code 1, not an exception.